When a BIDS export is repeated for the same subject and task, each ball picks its own run number, and only by checking whether its own motion file already exists. The balls of one recording can end up under different run numbers. A leftover channels, sidecar or events file can also be overwritten. A subject or task label that contains "%3" gets the ball number pasted into it. The export also builds each ball's clock map twice and keeps the raw clock points in memory. One recording should get one run number that collides with no existing file.

In the second pass of ExportRecording, every ball builds its own stem with QStringLiteral(...).arg(plan.subject, plan.task).arg(ball.number). It then steps through run numbers from 2 upward until its own stem plus "_motion.tsv" is free. There are two faults here. The decision is made per ball, so if ball 1 already has unsuffixed and run-2 motion files and ball 2 does not, ball 1 goes to run-3 while ball 2 stays unnumbered, and the recording falls apart across runs. Only the motion file is checked, so a stray _channels.tsv, _motion.json or _events.tsv from an earlier run is overwritten without notice. The chained .arg calls are a separate trap: after the first call fills %1 and %2, any "%3" inside the subject or task label is taken as the ball's placeholder in the second call.

I will choose the run once for the whole recording, right after WriteBidsDataset, before the per-ball loop. It is the first run number for which no ball has any of the four per-ball files, with run 1 meaning no suffix at all. Each ball then appends that shared suffix to its stem. I am not keeping the per-ball loop with a wider check, because the run has to be shared: any per-ball search can disagree between balls. The stem goes into a small helper that does a single multi-argument arg, so label text never gets read as a placeholder. The helper builds the path from plan.out plus "sub-/motion/". That has to stay the same as the folder the loop creates, and I should confirm that the two still agree. Balls that already failed are still counted in the search. That is harmless and keeps the run stable.

The double clock work is a separate waste. The first pass already places the host map in pass.host. The second pass rebuilds it from pass.info for no reason, so I drop the rebuild. With one clock point per second, the raw vector in pass.info.clock can be large, and the map already holds what it needs. So I free the vector by swapping it with an empty one as soon as the map exists. This only works if nothing later reads pass.info.clock. The second emplace did read it, and it is going away. BidsSidecar, WriteRows and the window branch receive the pass, so I still need to check that they use pass.host or the marks and not the raw clock list.

The run search loops with no upper bound. It ends because only finitely many files exist, and the check is cheap: at most four stat calls per ball per run. The Window and CSV formats do not change, since the suffix stays empty when the format is not BIDS.

Tests should cover these cases. An output directory where ball 1 has unsuffixed and run-2 files and ball 2 has none must put both balls in run-3. A directory holding only an old _channels.tsv for ball 1 must push the export to run-2. A second export into a clean directory must give unsuffixed names and then _run-2 for both balls. A subject label containing "%3" must appear verbatim in the paths. Exported timestamps should match what they were before, which shows that reusing the first-pass host map is equivalent.